The progress and summary lines print raw numbers. Large counts show up as long digit runs, "1 files" appears where a single item is meant, and byte totals come out unscaled. Lines that report files and sizes should show counts with thousands separators, the singular or plural noun to match the count, and sizes in decimal units that are short and easy to read.

This file already holds the display-text helpers, such as the escaping for texts shown one per line and IsValidUtf8, so the count and size formatting belongs next to them. The run code elsewhere can then take the strings from here and the tests can cover them in one place. For counts, I group the digits of std::to_string from the right with commas and do not use a locale. A locale would make the output depend on the user's environment and break exact test comparisons. The noun choice is simply whether the count is exactly 1, so 0 takes the plural.

Sizes use SI units from B through EB, which is enough for the full uint64_t range. The edge case is rounding. A value of 999.5 or more would print as "1000" in its own unit, so the loop moves up a unit at that threshold. The same issue comes up with one decimal place: 9.95 would print as "10.0", so values below 9.95 in any unit above B get one decimal and everything else gets none. Plain bytes never show a decimal. The tests should pin down 999 as "999 B", 999.6 as "1.0 kB", 9949 as "9.9 kB", 9951 as "10 kB", and 18.4e18 as "18 EB". They should also check the comma grouping at 999 and at 1,234,567, and the noun for 0, 1, 2 and 1001.